When a run replaces an existing disk image, there is a moment when nothing sits at the image's path. During that moment someone could put a file, a FIFO or a link there, and the run would then be working against a file it did not make. The old image should leave the path without the path ever being empty. Where the file system cannot do that, the run should fall back to the old approach safely. The new image should also carry the old one's access properly: its owner when running as root, and no group rights when the group cannot be given. When the old image cannot be kept aside, the error should name its owner.

Today the constructor does two steps. First `moveOldImageAside` opens the replaceable image, notes it in the record, and renames it to a hidden name with `renameWithoutReplacing`. Then `createNewImage` opens `image_` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Between the rename and the open, the path is free. `O_EXCL` and `O_NOFOLLOW` stop the open from following a link someone placed there, but the run then fails rather than replacing cleanly. The file also still carries the dead-run machinery: a `RunState` constructor, `finishDeadRun`, and the `Presence`-based checks with a `live_` flag. That mixes recovery with the live run. I want recovery handled in its own unit, so this class only ever deals with a run it started itself.

The fix is to create the new image first, empty, under a fresh hidden name beside the old one. I then exchange the two directory entries in one step. After that the old image waits whole under the hidden name and the new one is at the path. Renaming old-then-create is exactly the gap I am removing. Creating the new file at the path and renaming over the old one would leave the old image nowhere to go back to. The exchange is the only order with no empty moment. The record must note the ending before the file is created, so `noteCreatingNew` now takes the ending. A run killed right after creation can then find the stray file beside the image. Probably `RunRecord` needs a matching change and a reader that understands it.

Identity checks get simpler because this class now only acts for a live run. I keep the old and new files' numbers (`old_`, `new_`) and check them with `isAt`. I hold the new image open through a duplicate descriptor so its inode number cannot pass to another file while the run works. The fingerprint with birth time and mark still goes to the record for a later recovery. `holdsNewImage`, `putOldImageBack` and `removeOldImage` now ask whether the expected number sits at the expected path. The "cannot be told apart" message goes away, since a live run is never unsure.

The edge cases are these:
- Someone may place a file at either name between my look and the exchange. After swapping, I verify the old image is under the kept name and the new one at the path. If not, I swap back and throw `CreateFailure`, leaving their file where it was.
- Some file systems do not support the exchange. Then I close both descriptors and remove the aside-made new image if it is still mine. I rename the old image aside without replacing, verify it, and create the new image at the path. The header has to say this fallback still has the brief empty moment.
- `putOldImageBack` must remove the new image from wherever it currently lives, which may be the hidden name. That is why `newImagePath_` is tracked.

For access, `giveOldImageAccess` passes the old owner to `fchown` when the effective user is root, so the owner can still read the backup. If `fchown` fails with `EPERM`, the group's rights would land on the user's own group, whose members could not read the old image. So I clear `S_IRWXG` in that case. `cannotKeepAside` adds the old image's owner to the error text so a failure to rename someone else's file is explained.

Tests should pin down these behaviours:
- After construction with an existing image, the path holds the new, empty file with the old permissions, and the old image sits intact under a hidden name.
- A foreign file appearing at the kept name or the path triggers the swap back and a `CreateFailure`.
- The unsupported-exchange fallback still ends in the same state.
- `undo` restores the old image and removes the new one in both paths.
- Without the right to set the group, the new image has no group bits.
- Without an old image, the new one is created directly at the path.